The volume, system, network, compose and image command files each carry their own private copy of the same helper. It sends an RPC with typed params, returns the error if there is one, and otherwise prints the answer. The copies are identical today, but any change to how a command calls the daemon and prints its reply has to be made five times, and the copies could drift apart. The call-and-print behaviour should be defined once and shared by all these command groups, with no change to what any command does or prints.

Each command namespace defines an anonymous-namespace template, call_and_print. It takes the output sink, an RPC name, a params struct, the host, a pretty flag and an optional yes flag that defaults to false. It calls call::run_params(rpc, params, yes, host), returns std::unexpected with the error on failure, and otherwise hands the answer to out.print_value with pretty. In the volume file, list, inspect and create rely on the default yes. remove and prune pass yes through, and those are the operations that probably need confirmation.

The helper only touches the call layer and the output layer, so it belongs beside run_params in the call namespace, as call::run_and_print, with the same parameter order and the same false default for yes. Keeping the signature identical lets every call site change by name alone. That matters most for commands like compose's service_call template, which forwards a runtime rpc string. I could put the helper in a commands-level utility header instead, but call:: already owns RPC invocation, so the wrapper fits there. The call header has to include or forward-declare output::Output, and the definition has to stay a template in the header.

In the volume file, the anonymous namespace holds nothing except the helper, so it goes away completely. In the image file, the namespace also holds credential_from_stdin, so only the template comes out there. Behaviour should not change. A test should check that, for a yes-requiring command such as remove_volume, the yes value still reaches run_params. It should also check that errors come back unchanged without printing, and that a successful answer is printed once with the pretty flag honoured.